Some ordinary characters, among them Chinese characters whose collation weights contain a byte of 2 after the first byte, are wrongly treated as not simple by the fast text-key path. They should get their primary weight like any other simple character, so that the fast path handles them too.

FindStanding reads the collation key bytes before the separator and packs up to four of them big-endian into a weight. It returns kNotSimple whenever any of those bytes is below 3. The reason for that limit is the lead byte. The markers kUnknown, kNotSimple and kIgnored are 0, 1 and 2, and a stored weight must never look like one of them. Also, a lead byte below 3 means a separator or a marker. After the lead byte, though, the key never holds 0 or 1, but 2 is an ordinary value. So characters whose weight has a 2 in a later byte drop to the slow path for no reason.

I only need the lead byte to be 3 or more, so I keep the limit of 3 for i == 0 and use 2 for later bytes. A later byte of 2 cannot make the packed value look like a marker, because the lead byte already makes it large. I also reword the comment at the top to say that it is the kept weights whose lead byte is never below 3. The test pool should gain Chinese characters with a 2 in a weight byte, such as 亨, 兹 and 刚, so that their keys match the slow path.